Saving a relation in Vek format crashes or misbehaves when an item in the relation has no name. The `(const char *)` of an empty `EST_String` can be null, and that null is passed both to the failure message and to a `std::string` constructor. Unnamed items should be saved with an empty name. The "has no end" error should still read clearly when the name is empty.

In uttSaveVekRelation I walk the named relation and collect each item's name and end time. Today I cast it->name() straight to const char * twice: once for the Vek_fail message and once to push into names. An EST_String with no content can give a null pointer from that cast. Building a std::string from null is undefined, and passing null to a %s format is unreliable. The name() call also returns a temporary, so the pointer only lives as long as that expression.

I'll keep the EST_String in a local so its storage lasts for the whole loop body. Then I take its pointer once and fall back to "" when it is null. I use that one pointer for both the error and the push_back. I'll also quote the name in the message so an empty name shows up as "" and isn't missed. A test should save a relation with an unnamed item that has an end and check the output has an empty name. It should also cover an unnamed item with no end and check the quoted message.